The silent-link tests can hang forever instead of failing. If a statement outlives its cut connection, the test blocks with no message when it waits on the statement's future. If the held request never reaches the relay, the test spins without end. Both cases should stop the run within a bounded time and say what went wrong, so a stuck CI job points at the cause.

Right now `outcome` cuts the relay and then calls `f.wait()` with no limit. The statement runs on its own thread and cannot be called off, so if it survives the cut, the future's destructor would block anyway. Failing an assertion would not help, because the test would still hang when the future goes out of scope. I will wait at most 60 seconds and then print to stderr and abort, so the run ends with a reason. That is why I need cstdio and cstdlib.

In APulledCableIsALostConnectionNotAHang, the loop polls `holding()` every 2 ms and never gives up. I will use the relay's `waitHolding` with a 30-second limit instead. If that times out, I call `cutNow()` before FAIL, so the statement ends and the future can be dropped without hanging. A test of this should show that each failure path ends on its own with a clear message. A broken relay or a driver that ignores the cut should give an abort or a failure, not a silent stall.